The benchmark sources list their includes in inconsistent orders. Local helpers like NoBoxes.h and LogbookGenerator.h come first in some files, and project headers are out of sequence in others. I want one case-insensitive alphabetical order everywhere so formatting checks and reviews stop flagging include shuffles.

This benchmark currently opens with NoBoxes.h and LogbookGenerator.h ahead of the awards headers, and platform/core/KeySet.h sits before logbook/clsQsoListen.h. Several other benchmark files mix the two styles the same way: a block of bench helpers first, and project paths roughly but not strictly sorted. I am not keeping a separate helper group. Instead I am folding everything into a single case-insensitive alphabetical block, so LogbookGenerator.h lands right after logbook/clsQsoListen.h ('/' sorts before 'g') and NoBoxes.h lands before the platform headers. That matches what a formatter with case-insensitive include sorting would probably produce, so the order should stay stable.

The one risk is order dependence. If NoBoxes.h or another helper has to come before the widgets headers (for example, to affect MsgBox), reordering could change behaviour. It still lands ahead of platform/widgets/MsgBox.h here, but I still need to check that. The only check needed is that every benchmark builds cleanly and runs as before.